The shared test helpers can run the checker and read its report, but they stop short of what the harder scenarios need. Tests cannot make one machine act as two hosts, cannot run the checker as an unprivileged user, and cannot drive a scripted operator on a target file and read back what it saw. Every test also has to spell out the expected report lines for all three modes itself, and the check for left-over files and processes is done piecemeal. I want helpers covering all of this, so each scenario test stays short and checks the whole report tree.

Today the header offers temporary directories, a Proc handle from start_checker, finish_checker and run_checker, a checker_path accessor that returns the built binary's path, iconv conversion, a few report-line lookups, and leftover_children with become_subreaper. When standard output has to be a pipe, Proc keeps the read end as out_pipe, and the test process has to drain it itself, which is probably why the implementation pulls in poll.h. That ties the test process to the checker's output for the whole run, and it gets awkward once a test runs a checker and an operator side by side.

My plan is to drop out_pipe and give Proc a copier pid instead. A plain cat, started with the read end as its standard input and the capture file as its standard output, drains the pipe on its own. The cost is an extra child. finish_checker has to reap it as well as the checker, or leftover_children will report it as a leak. checker_path can leave the header, since only the implementation needs the binary path. The capture files are already chmodded 0666 so that a checker running as another user can write them, and I keep that, with a comment saying why.

For two hosts I run each instance in its own UTS namespace through 'unshare --uts'. That needs root and a permitted unshare, so can_make_hosts has to report whether it is possible, and those tests should skip rather than fail when it is not. on_host and as_nobody take a RunOptions and return a new one, so they compose with whatever prefix the caller already has. as_nobody needs a password-file lookup, hence pwd.h. The scripted operator gets a small Operator handle holding its pid and a record file. finish_operator returns the lines it recorded and fails the test itself if the operator ended badly, so that no caller can forget to check it.

The main addition is a model of the report tree. Each Kind names one kind of processing and belongs to SINGLE, DOUBLE or USERAPL, listed in the order the drivers run them. Each has an object, a title and the steps of a passing run. A test then lists only the kinds that deviate, as KindOutcome entries. Each entry carries a verdict string of 'O' and 'N' for the steps that actually run, since steps after a failure do not run, and a result of 0, 1 or -1 for OK, NG or abort. expected_tree builds the complete test lines from that list, including the single tree that mode double prints first. The step_start, step_end, progress and error_line builders give the exact UTF-8 report lines, with ERRORCODE added only when err is non-zero. I have to keep them in step with what the message module really writes.

Two waiting helpers round this out. wait_for_line lets a test wait until a file holds a line at least nth times, bounded by a timeout, which is how a test synchronises with a checker or an operator that is running in parallel. expect_nothing_left looks at the given directories for left-over files. It also gives orphans a grace period, 5 seconds by default, to exit on their own, then ends whatever is still there and fails the test.

For tests, expected_tree with an empty outcome list should match a clean real run in each mode. One kind with verdicts like "ON" should cut that kind off after its second step while the other kinds pass. A piped-stdout run should leave no copier behind once finish_checker returns. The std::filesystem rewrite of TempDir should still remove nested contents and list entries sorted, without "." or "..".